Colours can be converted from sRGB into OkLab, but there is no way back. Any feature that works in OkLab, such as blending two colours or nudging lightness, has no way to turn its result into something displayable. I want a conversion from OkLab to linear sRGB, and from linear light to encoded sRGB, that round-trips cleanly: an sRGB colour taken to OkLab and back should come out the same to within the last few bits. Existing OkLab values, including the forced zero chroma for greys, must not change.

Today RgbToOkLab takes an RgbTriple through RgbToXyzD65, which linearises each channel and multiplies by LinearSrgbToXyz. It then applies XyzToLms, takes the signed cube root of each cone with std::cbrt, and applies LmsToOkLab. For grey inputs it zeroes a and b. Everything runs one way. The only matrix data is the forward set, and the only transfer function decodes sRGB to linear.

I need the reverse path, and the obvious shortcut is to paste in the published inverse matrices for OkLab to LMS, LMS to XYZ and XYZ to linear sRGB. I don't want that. Those constants are rounded separately from the forward ones, so a round trip through them drifts by more than rounding noise, and I'd be carrying two tables that can disagree. Instead I'll write a small 3×3 inverse using the adjugate divided by the determinant, and derive each reverse matrix from its forward counterpart. I'll keep the results in function-local statics inside the reverse conversion, so each inverse is computed once on first use. None of these matrices is close to singular, so the division by the determinant is not a worry.

To make the pieces line up, I'll split the forward work into a function that starts from linear sRGB. The reverse is its mirror: invert LmsToOkLab, cube each cone, then undo XyzToLms and LinearSrgbToXyz. Cubing with cone * cone * cone keeps the sign by itself, just as std::cbrt does going forward, so negative cones from out-of-gamut Lab values come back correctly. I also need an encoder from linear to sRGB. It uses the linear segment up to 0.0031308 and the 1/2.4 power above it, works on the magnitude, and puts the sign back. That way out-of-range linear values map symmetrically instead of turning into NaN from std::pow of a negative.

RgbToOkLab then builds its linear triple with SrgbToLinear on each channel divided by 255 and hands it to the new forward function. The grey special case stays in RgbToOkLab, because it only makes sense for an 8-bit input. I still need to confirm that RgbToXyzD65 linearises exactly this way, so existing OkLab output does not move. If nothing else calls RgbToXyzD65 any more, I'll check whether it can go.

Results from the reverse path can fall outside [0, 1] when the OkLab point lies outside the sRGB gamut. I return them unclipped. Clamping or gamut mapping is the caller's decision, and doing it here would hide information. The new functions probably need declarations in the matching header, which I still have to look at, before any caller can use them.

Tests should pin down several things. Every 8-bit primary, secondary and a range of greys should survive sRGB → OkLab → linear → encoded sRGB within a tight tolerance. A linear triple should round-trip through OkLab nearly exactly. The encoder should be checked just below and above 0.0031308 and on negative inputs, where it should mirror the positive result. A few existing RgbToOkLab reference values, including a grey with zero a and b, should stay exactly as they were.